The code base's formatting is inconsistent. Some files wrap at one width and others at another. Continuation lines are aligned in different ways, and brace placement differs between files. The whole tree should follow one consistent format so that reviews show only real changes, not whitespace noise.

In this header the TLogLevel enum is spread one enumerator per line. In Log<T>::ToString, the continuation line of the names array is indented one column deeper than the array's first string. Other files are in the same state. Some wrap FILE_LOG streams and signatures at a narrow width. One puts function braces on the same line. Constructor initialisers sometimes sit one per line. The cause is probably that the files were formatted at different times with different settings, so I want one configuration applied everywhere. That is better than fixing files by hand, which would just drift again.

The pass has to be whitespace-only. Enumerator order and values must not change, because ToString indexes names by the level's integer value and guards with a bounds check. The test's names array is reflowed too, but its strings stay in the same order. The existing LevelNames test, which maps each of the eight levels to its name, should keep passing unchanged, and that is enough to confirm behaviour is intact.